The registry store works out its default config folder with its own XDG_CONFIG_HOME/HOME/passwd lookup. Other parts of the POSIX platform code need the same resolution. This copy can drift from theirs. The rule should live in one place, so every component agrees on where the user's config directory is.

Today FileRegistryStore::DefaultFolder reads XDG_CONFIG_HOME and uses it only when it is an absolute path (first character '/'). Otherwise it takes HOME, and falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, then appends "/.config". It returns an empty string when no home can be found, and "/lintaro" is added on success. That logic is generic XDG handling, not registry-specific. I'm moving it into a shared XdgDirs helper, XdgConfigHome(), that returns the base config directory or an empty string. DefaultFolder then only appends "/lintaro" when the result is non-empty.

The helper has to keep the exact behaviour. Relative XDG_CONFIG_HOME is ignored, empty HOME falls through to the passwd entry, and an empty result still means "no folder". That way the empty-path convention DefaultFolder's callers probably rely on stays intact. This file no longer needs pwd.h. The new header and source need adding to the build. Tests should pin down absolute versus relative XDG_CONFIG_HOME, the HOME fallback, and the empty-result case.